When an export's file name and one of its tags are both bad, the refusal names the tag first. The user fixes it, retries, and only then learns the file name itself has a control character. The file name should be reported first. Also, several comments call the WAV output "described", which is unclear and should be reworded.

Right now checkNamesAndTags loops over title, artist, album and comment. For each one it refuses on invalid UTF-8 and then on control characters. Only after that loop does it test target.filename() with hasControlCharacter. Since it returns on the first fault, any bad tag hides a bad file name. I'll move the file-name test to the top of the function and keep both refusal messages unchanged. The target is what the user chose most directly, and it decides where anything gets written, so its problem should come first. I won't collect every fault into one message. That would change the function's single-refusal shape for a rare case. A test should give a file name with a tab and a title with a newline, and expect the file-name message. A clean file name with a bad tag should still get the tag message.

While I'm here, I'll fix the word "described" for the WAV writer. It appears in comments in exportLesson, on ExportFormat, and in the writer and export declarations. I'll say "plain", "the program's own" or "the renderer's" instead. These are comment-only edits, so behaviour stays the same.